In the answer box, typing a space right after a period is always refused. Sentences that use an abbreviation therefore cannot be typed: "Mr. Wang is our teacher." comes out as "Mr.Wang…". The same happens with initials ("J. K. Rowling") and short forms like "a.m.". A space should be allowed after such an abbreviation, while a real sentence end still refuses the extra blank.

In AnswerKeyPress, the character before the caret is checked. If it is one of ".,?!;'- " and the incoming key is one of " -;'?!,.", the key is dropped, and a comma followed by a space is the only exception. So ". " is never typeable. That is intended after a sentence end, but it also blocks "Mr. Wang". I'll keep the rule and add one more exception: a space after a "." is allowed when the word ending at that dot is an abbreviation. To find that word, I walk back from the dot over letters and dots, so "a.m" and "e.g" stay whole. I accept a single uppercase letter as an initial, except "I", because "It is I." ends a sentence. I also accept a small case-insensitive list of titles and short forms (mr, mrs, dr, st, a.m, etc, vs and so on). I'm not trying to detect sentence ends in general; a short explicit list is predictable for learners.

The dot index has to use the same clamped caret position as `before`, so it stays correct when the caret is not at the end. "Mr.." still collapses to "Mr.", because the second "." hits the unchanged rule. Tests should cover a title, lowercase "mrs.", initials, "a.m.", a normal sentence end that still drops the space, and the "I." case.